Dragging the combo box's scrollbar thumb is off: the thumb and list position follow wherever the pointer is at the moment each queued move is handled, not where that move actually happened. During fast drags or under load, tracking lags or jumps. Each position update should reflect the move that produced it.

In TrackThumb's modal loop, every WM_MOUSEMOVE or WM_NCMOUSEMOVE is dispatched and then the code calls GetCursorPos to get the point. That reads the pointer's current position, not the one stored in the message. When moves pile up, each handled message sees the same latest position, and the offset from press.y no longer matches the move being handled. The fix is to take the point from msg.lParam, with tv::PointFromLParam doing a signed decode. Coordinates can be negative when the pointer leaves the window during a drag. The two message kinds differ. For WM_NCMOUSEMOVE the lParam point is already in screen coordinates. For WM_MOUSEMOVE it is client-relative, so I convert it with ClientToScreen(window, ...), because press is in screen terms.

The offset, TrackedPosition and clamping logic stays as it is. A test should feed synthetic moves with known lParams, including one below or above the window, and check that the tracked position follows each move's own point rather than the live cursor.